Running tcompress on a file that holds more than its announced size, such as one under /proc that reports 0 bytes or one that grows during the run, reports success but writes a truncated result. Such input should be refused with a "changed while it was being compressed" message, and no output file should remain.

Today runTextCommand passes compressText a fileSource bounded by n, the size the file announced. Once n bytes are coded it takes the status as it comes back. Anything past n is never read, so a /proc file that announces 0 bytes is compressed as empty and the command prints success. I plan to check afterwards, with in.moreBytesFollow(), whether the stream still has bytes. If compression returned kOk and more bytes follow, the status becomes kInputChanged. That reuses the existing "changed while it was being compressed" path and its output cleanup, where a new error would need its own message. Reading the whole file up front and ignoring the announced size would drop the early size checks that refuse oversized files before reading, so I am not doing that.

The test runs tcompress on /proc/version. It skips if that path is not a regular file announcing 0 bytes. It pins the exact console text and that "out" is absent. Separately, the output-file tests need holdsInOrder, because streamed results interleave with progress on a shared pipe or log.